For constant-bit-rate MP3 files, the bitrate column shows an estimate that can be slightly off, for example "321 kbps" for a file encoded at 320. That looks wrong to anyone who knows how the file was encoded. CBR files should show the rate their frames carry. VBR files should keep showing the average, as they do now.

Today ReadBitrate takes the bitrate straight from TagLib's audio properties, read in Fast mode. For a CBR file that figure is an estimate worked out from the file's size, and tags and headers get counted into it, so a 320 kbps file can come out as 321. mpg123 already opens the file in the stream step, and mpg123_info reports whether the stream is CBR along with the frame's own bitrate. I'll have ReadStreamInfo record that in a new StreamInfo field, constantKbps, and only when vbr is MPG123_CBR and the bitrate is positive. That way VBR and ABR files stay at 0 and keep TagLib's average. Rather than parse frames a second time in ReadBitrate, I'll cache the value in the reader next to the path it belongs to.

The stream step and the bitrate step are separate calls. So ReadBitrate uses the cached value only when the path matches, and for an unreadable stream the cache is set to 0. If the path doesn't match, the value is 0, or no value was recorded, the cell falls back to TagLib's figure. A test should encode with lame at "-b 320" and at "-b 192" with CRC, and expect exactly "320 kbps" and "192 kbps". It should also encode a "-V 2" file and check that its cell matches TagLib's own bitrate.